The tree view control cannot rename items in place. Ported code that sends the usual Win32 edit-label request, or handles the begin and end label-edit notifications, gets nothing back. We want in-place label editing that behaves like the Win32 tree view. The parent can refuse the edit, Escape reports a null text, and an accepted rename updates the item.

The header declares the tree messages up to TVM_SETITEMW and the notifications up to TVN_DELETEITEMW. It has no message to start a label edit and no begin or end label-edit notification codes. Callers written against Win32 need the Win32 values, so I add TVM_EDITLABELW at TV_FIRST + 65. Its lParam is the item, and it answers the editor window or 0. I also add TVN_BEGINLABELEDITW as -459 and TVN_ENDLABELEDITW as -460. The comments record the contract: a non-zero reply to the begin notification refuses the edit, and a non-zero reply to the end notification accepts the text.

The tree procedure needs to handle the new message. It should refuse a missing item or a second editor that is already open. Both notifications carry NMTVDISPINFOW. A null pszText means the edit was cancelled. Accepted text should be stored only when the item does not use a text callback. The tree can be destroyed during a notification, so it must be looked up again afterwards. A test should cover several things: Enter reports the typed text and Escape reports null, with the item and lParam correct; focus moves to the editor and the editor is gone after it closes; and a refusal returns 0.